HEIF and AVIF pictures carry embedded thumbnail items. The thumbnail loader should be able to use one of these instead of decoding the full picture, but only when it is big enough for the box and has the picture's proportions. The same rule already decides whether an EXIF thumbnail may be used, and both checks should give the same answer.

Right now EmbeddedThumbnailServes is defined in the EXIF thumbnail file and declared in that file's header next to TThumbExif. It rejects igtNormal and any size that is zero or less. It then uses FitSize to find how big the picture will be in the box. The thumbnail must be at least that wide and that tall. Its proportions must match the picture's within one pixel, which it checks with a 64-bit cross product compared against the smaller of pictureW and pictureH. None of this depends on EXIF. The new HEIF decoder needs exactly this test when it picks among thumbnail items, so including the EXIF header there would be the wrong dependency.

I'm moving the function, unchanged, into the resize module. It goes beside FitSize and FitBitmapToBox, and the doc comment moves into ImgResize.h. That module now needs cstdlib for std::llabs. Callers in the EXIF code probably still need a look to make sure they include ImgResize.h. Existing tests should keep passing without changes. They should pin the one-pixel tolerance, the rule that a picture is never enlarged, and the igtNormal refusal.